When resolving a path against candidate archives, the "archive is absent" decision depends on whatever error code the archive-open call leaves behind. That code does not reliably mean the file is missing, so absence can be misjudged. Absence should reflect whether the candidate archive file actually exists.

Today ResolveArchivePath clears the last error, calls AcquireArchive on each candidate, reads V_GetLastError, and keeps absent true only if that error is file-not-found or path-not-found. This ties the check to AcquireArchive's internal calls. Any later system call inside it can overwrite the error. A failure that is not about a missing file, or one that never sets an error, can leave a value that does not describe the candidate. So the absence result may be wrong.

IsArchiveAbsenceKnown already asks the filesystem directly: it calls V_GetFileAttributesA on the archive name and accepts only those two not-found codes. I'm moving that into a shared IsArchiveNameFree and calling it here only when AcquireArchive returns a negative slot and absent is still true. That way both places use one rule, and a stat runs only when it can change the outcome. Because a failing V_GetFileAttributesA sets its own error, the helper needs no reset beforehand.

One difference: when the slot is valid, absent is no longer updated. I still need to check that the found-archive path never reads it. A test should cover three cases: a candidate that exists but fails to open, which must not count as absent; a candidate that truly does not exist, which must; and an existing archive that still sets the cached last hit.